Every class source file repeats the same boilerplate by hand. It has an ownTable list that registers each class function and override, a local table() helper, and a set of free kx<Class>_<name> wrappers that forward to the class table with the class instance. This makes each file longer than it needs to be. It is easy to add a method and forget its registration line or wrapper. The files also drift apart in style. I want these files to hold only the method bodies, while existing callers keep working unchanged.

In this directory-manager file, ownTable registers enumFiles, changeDir, getCurrentDir, setCurrentDir, getRelativePath and extractPath with KX_CLASS_FUNCTION. An anonymous-namespace table() calls kxClassEngine<kxDirManager>::ensureRegistered() and returns kxCT<kxDirManager>(). Six free kxDirManager_* functions each pass kxDirManagerClass_Instance() plus their arguments into that table. The string, application, resource, async and file classes follow the same pattern. The file class even names its helper fileFunctions() instead of table(), which shows how the hand copies diverge. All of this can be derived mechanically from the class's declared members.

I want to delete the hand-written registration, the helper and the wrappers from these sources, so only KX_DEFINE_CLASS and the member implementations remain. I could tidy each file and keep the code local, but that still leaves the method list in two places. Producing the registration and forwarders from the class declaration removes the duplication at its source. Where exactly that generation lives still needs a look before I commit to it.

The removed functions are still called. This file itself uses kxString_getAscii and kxString_set, and the resource manager uses kxString_newString. So the replacement has to provide every free wrapper with the same signature and the same lazy ensureRegistered behaviour. Otherwise linking breaks, or a call comes before registration. Overrides registered through KX_OVERRIDE_METHOD, including KX_OVERRIDE_DEVICE_OPERATIONS for the file class, and the classInit/classDestroy hooks must also still be wired up.

Tests should check several things. Each old wrapper should still link and dispatch through the class table. The first call should register the class, and overridden virtuals such as kxString::write should still be reached.